Saving scores or boards into a folder that does not exist yet fails, so a first run or a freshly configured save location loses the player's data. Missing parent folders should be created on save. A save should still fail with a clear error only when a folder truly cannot be made.

Right now writeFileAtomically just fails when the parent folder is absent, and the tests rely on that. The Boards test points the hard board at "gone/hard", and the LocalScoreTable test saves to "no-such-folder/scores", and both expect failure. Once the atomic writer creates missing parents, those paths will succeed and the tests will break. The real failure left to test is a parent path that is taken by an ordinary file. So I write an empty "not-a-folder" file with the scratch folder and aim the save beneath it. The error must still name that path, and "easy" must still get the new contents, which proves one board failing does not stop the other.

The atomic file and file-reading helpers are no longer tied to scores, so I am moving them to platform/. Every include has to be updated to match. The AtomicFile test should pin two things. A nested "absent/deeper/scores" is created and holds the written bytes. A file standing in for a folder still gives a non-empty error instead of an exception.